The content-screens UI test source has drifted from the project's formatting style. Several assertions run past the column limit: the lesson-player source check, the per-tab screenshot check and the stroke-order URL check. Others are wrapped where the formatter wraps differently, such as the password field assignment. The short current() accessor is spread over several lines although it fits on one. This file is being touched alongside the stroke-order emulator work, so it should come out clean under the formatter, with no change at all in what the tests check or how they run.

Right now the test fixture keeps small helpers for finding the main navigation and its current item. current() is written as a braced block over four lines, while its neighbours nav(), currentName() and depth() are one-liners. Further down, some QVERIFY calls overflow the line width. One checks that playingSource() starts with either the lnpb scheme or the loopback HTTP prefix. One checks distinctColours of the per-lesson, per-tab screenshot. One checks that the stroke item's swf property starts with the host-based flash path. The txtPassword assignment is wrapped in a way the formatter would not produce. None of this is wrong at runtime, but a formatting check would probably flag the file.

I'm changing the emulator side in the same pass. The flash player will publish its folder under a name derived from a hash of the directory, and it gains a hook that lets tests point it at another emulator folder. So this test file will likely be opened and edited next, and I'd rather its layout already matches what the formatter emits. That way later edits don't drag unrelated reflows along with them. That is the whole reason for touching it now.

I'll reformat rather than rewrite. I could pull the long expressions into local variables, such as the playing source or the expected swf prefix. That would also shorten the lines, but it changes the structure of the assertions and the failure messages QVERIFY prints, which quote the expression text. Keeping each expression intact and only rewrapping it keeps the reported text equivalent and keeps the change reviewable. The one thing to watch is that breaking inside a macro argument is harmless here. Each QVERIFY receives a single expression. Splitting before the || or inside the startsWith call adds no commas at the top level of the macro arguments, so the argument count is unchanged.

Nothing else in this file needs to move for the emulator work, as far as I can tell. The stroke-order test still waits for flashState to become "playing" and compares the swf URL against the host's flash path. It does not inspect the emulator's published base URL, so the renamed published folder probably doesn't affect it. I should still confirm that nothing else in the suite hard-codes the old folder name.

For verification, the test behaviour must be identical. The same slots run, the same screenshots are taken under the same names, and the same thresholds apply: more than 50 distinct colours, and timeouts of 30000 and 60000 milliseconds. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout now matches the project style.